gepkey's LaTeX and Python exports know only the chain of records of a key file. A key file whose final model is an extended one, a linear combination of genes that carry numeric constants, cannot be exported faithfully. The wanted outcome is that both exports write such a model: each gene's tree with its constants and inputs, and the output computed to the last bit as gepfit computes it.

Today emit_record builds a tree_emitter from a key_model and a record index. The emitter's own terminal() maps each terminal symbol through variable_index and writes language.variable or language.zero. That ties tree emission to records. The gene trees of an extended model, built by build_constant_et, have terminals that are either an input or a constant symbol carrying a value, and the emitter cannot express that. Rather than adding a second emitter, I pull the terminal handling out into a callback, terminal_text, and expose emit_tree. emit_record then passes its old variable_index logic as a lambda, so its output should stay the same. A new emit_gene passes a lambda that writes language.constant(value) for k_constant_symbol and language.variable(terminal_index(symbol)) otherwise. For that, code_language gains a constant field, and every language that emits genes has to fill it in. Python and LaTeX do; any other exporter still needs a look.

Constants have to be read back as the same double. shortest_text gives round-trip text, but "3" would be an int in Python. So double_literal appends ".0" when the text has no '.' or 'e', and "-0" becomes "-0.0", which keeps the sign. Python also needs NaN with its sign as ±math.nan. In LaTeX, negative constants go in parentheses. Tests should cover integral constants, -0.0, exponent forms and NaN in both outputs, and check that record exports are unchanged.